The header comment on the ForwardingMidiLayer "every operation" test has a line that overruns the column limit. It also states that ports A gains later shift nothing, which sits far from the statement that actually grows A's port count. The comment should be rewrapped, and that note should sit beside the statement it explains, so readers see the intent where it matters.

The test builds a composite of A, E and B, opens B's output and A's input (both at handle 16), and then sets ra->ports = 3 before clearing the log. Today the only explanation for that assignment is a sentence in the block comment above the TEST. The comment says a port A gains later shifts nothing because the counts are taken once. That sentence also makes one comment line run past the width of the surrounding lines. A reader who reaches the bare assignment has to scroll back up to learn why it is there.

I am moving the note to an end-of-line comment on the ra->ports = 3 statement and rewrapping the rest of the block. The description of the layers answering kR and of each call being checked stays intact. This is a comment-only change, so the test's behaviour is unchanged. The assertions after the assignment probably already check that the port count is fixed once, so nothing new needs testing. The inline comment still has to fit the line limit.